When a job file gives a command more values than it holds, for example SCALE, PLOTTER/SIZE, PLOT/VEHICLE, START/POSITION, STATIONERY, STEERING/PATH, a STEERING/SEGMENT line or TEMPLATE, the window's job reader does not treat it the way the engine does. The engine runs the command on the values it takes and warns about the rest. Today the reader names leftover values only for vehicle records. The other commands should also be taken on the values they hold, with a warning that names the extra values as written, so the window and the engine agree on what a job means.

The job reader already has a `values_left` helper. It reports "More values than a … command holds", with the count held and the leftover text, and it returns quietly when nothing is left. Its comment says it is meant for vehicle records, and those are the only records that get the treatment. Every other command goes straight through its parser: `ParsePlotterSizeArgs`, `ParseScaleArg`, `ParsePlotVehicleArg`, `ParseStartPositionArgs`, `ParseStationeryArgs`, `ParseSteeringPathArgs`, `ParseSegmentArgs` and `ParseTemplateArgs`. These parsers only return success or failure, so the reader cannot know whether values were left over. A line with one value too many is either refused outright or accepted with the extra values dropped in silence. In both cases the reader disagrees with the engine, which keeps the command and names what it passed over.

The fix belongs in the parsers, because they know how many values each command takes. I give each one an optional `std::string* left` that defaults to null. With null, a text holding more values than the command takes is refused, so dialogs and other strict callers keep a clear rule. When the job reader passes a string, the parser accepts the command and puts the leftover values in that string, as written. I could instead read every number in the reader and slice off the first n. That would repeat each command's count in a second place. It would also read too far: the engine stops after its n numbers, so "SCALE 250 2OOO" means 250 with "2OOO" left over, not a refused line. Taking exactly `count` numbers and reporting whatever follows gives that behaviour. Vehicle records can then share the same helper instead of building their leftover text by hand.

In the reader, each case declares a `left` string, passes it in, and calls `values_left` with the command name and the count it holds. The counts are PLOTTER/SIZE 2, SCALE 1, PLOT/VEHICLE 1, START/POSITION 3, STATIONERY 11, STEERING/PATH 3, STEERING/SEGMENT 3 and TEMPLATE 2. The warning is issued only after a successful parse, so a refused line still gets only the existing "ignored" message. Segment lines are read in a loop under the path, so each one gets its own `segment_left`. Its warning goes inside the success branch, and `kBadSegment` stays on the failure branch.

There are several edge cases. If only plain text follows the numbers, as in "SIZE 840 594 mm", the leftover must come out empty, because the engine passes over such text. Since `values_left` returns on an empty string, no warning appears. The leftover should start at the first word that is not text and be trimmed of blanks. SCALE has an overflow path that catches `NumberOverflow` and re-reads the word. On that path `left` is never filled, so I check that nothing there falls through to `values_left`. For TEMPLATE, the leftover warning comes before the check for a missing vehicle. That ordering is probably worth confirming.

Outside the reader, the header declarations gain the defaulted parameter and a comment explaining the refuse-unless-taken rule. The shared parse helper in the tests needs to thread `left` through for every command that accepts it. PLOT/FILE and the PLOT/POINTS unit parser do not take it, so they stay as they are.

The tests should cover four things. First, each command with one extra value is accepted with its values intact, and the leftover string equals the extra value as written. Second, a trailing text word yields an empty leftover. Third, a refused word after the counted numbers, as in the SCALE example, still parses and shows up as the leftover. Fourth, calling a parser without `left` on such a text returns false, while a text with too few values fails either way.